Several test files each carry their own copy of the same helpers. These are the hour-by-hour "careful trader" routine, the invariant checks, the yes-answering fake view with its seeded program setup, the scratch directory and the save-failure guard. The copies have already begun to drift. The tests should share one version of each, so that a fix or tweak lands everywhere at once.

In this file, `runYear` calls a local `trade` each time the hour changes while `trading` is set. It builds a store if there is none, tops lots and loaders up to two, hires salesmen up to `SalesmanPlaces()`, and buys fish at max when `FishStock` is below 150. The books-balance test has the same logic as `playHour`, differing only in its comment. The invariant checks are duplicated in a similar way, and the random-script copy adds a spin-edit bound the other lacks. I want the trading logic in one support header, `tradeCarefully`, that takes only the `Program` and reads the corporation from `program.game.corp()`. Callers no longer pass a `TCorporation` that could disagree with the program.

Here the local function goes away and the hourly call switches to the shared one. Everything else stays as it is: the hour-change gate, the `trading` flag and the `TodayRevenue` sales count. Behaviour has to stay identical, so the existing year-long assertions should keep passing unchanged. They pin down that the move kept the 150 threshold and the two-lot and two-loader targets.